The benchmark harness names the entry for one benchmark to register `BenchmarkSpec`. Its values come from functions called `FullPlan` and `SummaryPlan`, so the code talks about plans in one place and specs in the next. Readers of the header and the registration code have to translate between the two words. The record should carry the same name as the plans that produce it, and the parameters and comments should follow it. Behaviour, benchmark names and registration order must stay exactly as they are. This is only a naming cleanup, so the harness reads consistently.

Today the header declares a struct `BenchmarkSpec` with `measurement`, `side` and `lines`. `BenchmarkName` joins those three with slashes. `FullPlan` and `SummaryPlan` build vectors of these records, and `RegisterBenchmarks` walks them. For each record it either skips a Horvane entry when `HorvaneAvailable()` is false or registers a lambda. The raw-file side gets a lambda calling `RawSaveOpen`. Every other side gets a lambda calling the `Measurement` looked up by `MeasurementOf`. Nothing is broken. The problem is vocabulary: the functions speak of plans, while the type, the loop variables and the header comment ("Registers the specs in order") speak of specs.

I'll rename the struct to `BenchmarkPlan` and carry the word through everywhere it appears. That means the `BenchmarkName` parameter, the return types and locals of `FullPlan` and `SummaryPlan`, the `RegisterBenchmarks` parameter (now `plans`) and its loop variable (`plan`), and the header comment. The other option would be to rename the functions to match the struct. I'm not doing that because `FullPlan` and `SummaryPlan` are the names a caller, probably the benchmark main, already uses, and renaming them would spread the churn further for no gain.

One wrinkle: inside `FullPlan` and `SummaryPlan` the local vector is already called `plan`. After the rename it is a vector of `BenchmarkPlan`, so `plan.push_back` still reads sensibly there. In `RegisterBenchmarks` the loop variable becomes `plan` as well, but that function has no vector named `plan`, so there is no clash. The lambda captures stay `lines`, `side` and `measure`, copied out of the record, so no captured reference to the loop variable is introduced.

Anything else that mentions `BenchmarkSpec`, most likely the main that calls these functions, still needs a look and a matching update, or the build will fail there. A test should pin down that nothing observable moves. `BenchmarkName` should still produce "measurement/side/lines". `FullPlan` and `SummaryPlan` should still return the same records in the same order. `RegisterBenchmarks` should still return the Horvane names as skipped when no engine is available.